The description screen's tests only cover keyboard-typed text, the 20 full-width character limit, and saving. Nothing checks that Japanese entered through an input method works there. A user composes a word, converts it and commits it, and nothing shows that the committed word lands in the text box and registers as a new description. Nothing shows either that a word committed into the registered-descriptions list picks that entry in correction mode and opens the text box for further editing. These are the everyday ways Japanese users work with this screen, so they need coverage.

Today the screen's test class checks registration, correction and deletion through direct text and key input. It checks that the list in the daily entry reflects changes and that 20 full-width characters fit. Input-method composition is not exercised anywhere in it. The real risk lies in how the line edit and the combo box react to preedit and commit events. It lies less in what plain setText covers, so I want a test that drives a compose sequence into whichever widget has focus.

I'll include the shared input-method helper and add one test, inputMethodText. It opens InpTekiyouTouroku and waits for it to become the active window. Then it confirms that focus starts in txtTekiyou and that the focused widget accepts input methods. It then composes preedit steps "ｋ", "か", "かけ" and commits "掛売". The text box must read exactly "掛売", with no preedit left over. After clicking cmdTouroku, cmbTekiyou must hold 3 entries.

Next comes correction. Clicking optTeisei should move focus to cmbTekiyou, which must also accept input methods. Committing "仕入" there should choose that description: txtTekiyou shows "仕入" and becomes enabled. I then move focus to the text box, put the cursor at the end, and commit "高", so the text reads "仕入高". Registering it must raise no message box.

The edge cases worth pinning are a preedit that is never committed, a commit into a combo that must match an existing entry, and appending at the cursor rather than replacing. Finally, unload writes back. The stored company descriptions must read "51 001 売上|51 002 仕入高|51 003 掛売|52 001 他社". That proves the corrected entry keeps its number and the new one takes the next free number. Whether the screen itself needs changes for the combo to accept committed text still needs a look. The accessible-name and buddy additions around it don't affect this test.